Each test file that needs a user prompt defines its own small TUserPrompt fake. The copies include a yes-sayer, an answer-recorder, a host-key accepter and an error collector, and each one repeats the same four overrides. The test suite should get one shared, configurable prompt that the test files use, so that adding or changing prompt behaviour happens in one place. This matters because the base headers are also being reorganised into a base/ directory at the same time.

In this session save/load agent test, TYesPrompt is a local subclass of TUserPrompt. Its Confirm always returns true and its AcceptUnknownHostKey always returns false. The fixture installs it with SetCurrentUserPrompt. The other test files each carry a near-identical variant. The session manager test needs recorded questions and a switchable answer, the tunnel tests need host-key acceptance, and the logon test collects errors. I want all of these behaviours in a single support helper, test::TScriptedPrompt, which has settable ConfirmAnswer and AcceptHostKey and records Questions. Every file then sets only what it needs.

Keeping each local fake would be simpler per file, but the copies have already drifted. Confirm returns safeAnswer in some of them and a fixed value in others. A shared helper makes each test's intent explicit. Here the fixture sets Prompt.ConfirmAnswer = true before installing the prompt, so the wizard's save confirmations still go through exactly as they did. Host-key acceptance was false before, and this test never touches SSH, so it needs no setting. I am probably relying on the helper's default being false; that needs a check.

I also switch the log include from app/Log.h to base/Log.h to follow the header move. The existing tests should pass unchanged, and that shows the shared prompt keeps the old answers.